The design-conditions printout shows each case's spread angle as if the calculation always takes it. The spread width is likewise shown whenever the body reaction is used. When a section's superstructure check points sit on the improved body's top, the load does not spread. The angle and b0 are then ignored, yet the sheet prints them as real inputs. These values should be marked unused in that case, with a line saying why, matching the listing and the shear sheets.

In write_design_conditions, the SJKN_090 block gates Pc and b0 on input_use for body_reaction and nothing else. The spread angle goes through a plain value() call, so it always prints. SJKN_091 is emitted only for a block body, and its explanatory line comes from the block template. The engine now has an Input::load_spread query. It reports unused when every check point lies on the body's top: the load then spreads over no height, bt equals b0, and q equals Pc. For a block body that also needs a level, all-rectangle top. So the sheet is out of step with what the calculation actually takes.

I'll fetch spread_used once. b0 gets marked unless both the reaction and the spread are used, since a block body drops Pc and b0 and a flat check point drops b0. The angle is gated on spread_used alone. I'd rather reuse value_or_unused than add a separate "unused" record. That keeps the marks identical to the ones the listing and the shear sheets print. The listing combines the two reasons the same way.

The explanation line is the tricky part, because there are three cases. A block body with a used spread says Pc and b0 are unused and the shear plane comes from the check point and angle. A block body with no spread says the angle is unused as well. A non-block body with no spread says b0 and the angle are unused and q equals Pc. So SJKN_091 has to print when either condition holds, and I write field 0 explicitly rather than relying on the template's text. The strings go through utf8_to_cp932_lossy. Tests should cover each of these three cases, plus a normal section where nothing is marked and SJKN_091 is absent. A block body with a sloped polygon top should keep its angle printed.